When a pattern file holds a picture and the picture cannot be fully written to its temporary copy (for example, because the disk or a file-size limit runs out), the loader only says the picture was not loaded. It does not say which file failed or why. When the copy cannot be opened at all, the user is told the file's path first. A failed write should be reported the same way, naming the copy's path and the system's reason, followed by the usual "picture not loaded" note. The pattern itself should still load.

Today the loader, LibFile::LoadPattern, treats the two ways a picture copy can fail differently. If the copy cannot be opened, it shows an information box with LibMessage::TempFileNotOpenedText(path) and then the exclamation PictureNotLoadedText. If the copy opens but a write fails partway, only PictureNotLoadedText appears. The user learns the picture is missing but not where it was going or what stopped it. Either way the outcome is kept on the document: pattern().picturePath is emptied and pictureBytes carries the size on success.

I want a write failure to produce the same pair of messages as an open failure: first the copy's path together with the system's reason, then PictureNotLoadedText. The open-failure text only knows a path, so it probably needs a reason argument, and the write path has to keep the errno from the failed write so it can be turned into text. For a file-size limit that text is "File too large". The load itself still succeeds, as it does today when the picture is the only casualty.

While I am here, I am moving the picture outcome off the Pattern. The copy is a side effect of opening, not part of the pattern, and an empty picturePath meaning "failed" loses the path we tried to write. I am putting it in a separate record, pictureCopy(), with path, bytes and copied(). The path is always where the copy goes, so a test can compare it to picturePath() whether or not the copy worked, and copied() carries success. The loader also stops holding a LibMessage reference. PatternOpen takes a callback for each LoadMessage, and the caller decides where it is shown. MainForm, the loader test harness and the fork test each pass a lambda that forwards to their LibMessage. The message texts move to LoadMessages, so the tests and the fuzz checker that compare texts, checkLoadMessages and the stored-defaults and malformed-file tests, switch to that name. The fuzz driver now reads the copy's size and path from form.pictureCopy() and checks only when copied() is true.

There are edge cases to keep straight. A shorter picture loaded later still has to cut an existing copy. A failed copy still has to leave the earlier copy alone. When the copy's path is held by a folder or by another file that cannot be opened, nothing there may be touched, and copied() must be false. The write failure can leave a partly written file behind. I still need to check what happens to it, but copied() must report false and no byte count should be trusted. The fuzz checker already allows two messages when the first is information and the last is PictureNotLoadedText. I should confirm the new write-failure message uses the information style so that rule still holds.

The write-failure test runs in a death-test child. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000 against a 4096-byte picture, so the write returns an error instead of killing the process. It should pin down three things. The open reports success. The shown texts are exactly TempFileNotOpenedText(picturePath, "File too large") followed by PictureNotLoadedText, in that order and nothing else. And copied() is false.

The other picture tests keep their behaviour but read the new record. The open-failure test asserts !copied() instead of an empty path. The simultaneous-load test builds its own PatternOpen per child and still expects no messages at all.